The findStar tests are spread over many small tests that each repeat the same setup: a picture of uniform sky, one or two bright blocks, a search window, a call, and a check of the result. The shapes that give no star, the centre of a 3×3 block for even and odd window sides, the window's outermost rows and columns, following a star from its last position, and the mean + 15 threshold all read differently although they are the same kind of check. Only the worked example confirms that a search refreshes the picture exactly once. I want these cases in one readable form, with every case checking both the result and the single refresh.

At present each behaviour of findStar has its own test body. WorkedExampleOfAFiveCellWindow builds a 40×40 picture, lights one block, calls search(5, 0, 0) and findStar, then checks star() and p.refreshes. ShapesWithoutThreeBrightNeighboursAreNoStar already loops over a small struct of shapes. ThreeByThreeBlockGivesItsCentre runs two searches on one picture. OutermostRowsAndColumnsNeverCount, FollowsAStarFromItsOwnLastPosition and BrightMeansMoreThanFifteenAboveTheMean follow the same pattern. They differ only in data: picture size, sky level, blocks, window side, search point and expected result. Only the first one checks the refresh count.

So I am folding all of these into one test, FindsTheCentreOfThreeBrightNeighboursOrNothing, driven by a table. A Block holds x, y, w, h and level. A Case holds a name, size, sky, a vector of blocks, side, the search point and the expected P. Each case gets a fresh TestPicture, its blocks, a search and one findStar call. Then I check star() and p.refreshes == 1, with the case name streamed into both messages. This extends the single-refresh check to every case, including those that find nothing.

One case does not fit plainly. The follow test passes Globals::starX and Globals::starY themselves as arguments, the way guiding does, so the search point has to live in the globals. I add a fromLast flag that defaults to false. With it set, search gets the case's x and y, and findStar gets the globals. Otherwise search gets a neutral 5, 5 and findStar gets the case's coordinates. The old tests mixed 0, 0 and 5, 5 as the starting globals. The no-star shapes already expected P(0, 0) after starting at 5, 5, so the starting value probably does not leak into the result. I want to confirm that for each converted case rather than assume it.

The mean threshold case needs a second block. At mean + 16 the window's first row is raised so that the mean comes out whole at 11, and the vector of blocks handles this. I keep the arithmetic that explains it in short comments next to the rows: window 8..13 about (10, 10), a whole mean of 10, then 11. The even-versus-odd-side note and the explanation of why column 29 is the edge also become comments on their rows, since the rows themselves carry no prose. In the outermost-rows case the block is now drawn before search is called instead of after. Drawing should not depend on the search settings, but this is one more thing to check when the case runs.

I leave some tests as they are. The tests for impossible sides, window origin rounding and outside-the-picture reads check query positions, leave the result untouched, or make inequality checks on the globals. None of them fits an exact-expected-point row, so they stay separate.

After the rewrite, the table has to reproduce every old expectation exactly. Those are (10.5, 11) for the worked example and P(0, 0) for uniform, pixel, line and 2×2. Then (31, 31) and (31.5, 31) for sides 24 and 15, (30, 31) for the window edge, and (41, 42) from the last position. Finally, none at mean + 15 and (11, 11) at mean + 16. Each case must also show exactly one refresh. If a case that finds nothing turns out to refresh a different number of times, that is worth knowing and not hiding.